The page-show benchmark no longer matches how the main window starts. With a home-page-first start, each page and each tab of the tools is now built only when first shown, and the rest is built at idle only after the user has left the home page. The benchmark still waits for an idle build that never starts, and it does not time the tool tabs at all. It should measure the first show of each page when built on demand, and of each tools tab both on demand and after the idle build, reporting min/median/max as before.

The benchmark has two cases today. `BM_FirstShowAfterIdleBuild` shows a home-page-first window and waits up to 20 seconds for `随机密码强度` to exist, on the grounds that the last idle build makes the tool pages. Then it times `showPage`. `BM_FirstShowAskedBeforeBuilt` gives the loop no turn. For page > 1 it selects the page before the one being timed, without timing it, so that every earlier page is built, and then it times the asked page. Both follow the old model: pages are built in order, one per pass of the loop after the first frame, and asking for page N builds everything up to N.

The window no longer works that way. `MainWindow` keeps a built flag for each tag page and each tool tab. A page or tab is built when it is first shown. The idle building of the rest starts only once a page other than the home page has been shown. So the first case would now probably sit through its whole timeout: nothing leaves the home page, so the tools are never built at idle. The second case's "pages before it already built" setup is also meaningless now. Selecting the previous page builds only that one page.

I am replacing them with cases that fit the new model. `BM_PageFirstShowOnDemand` shows the window and waits 20 ms so the loop turns and the first frame is drawn. Because the user has not moved on, no other page gets built in that time. It then times selecting pages 1 to 5, and each of those builds the page on demand. The tools were previously one block, but now their tabs are built one at a time, so they need their own cases. `showPage` gets an optional `tab` argument. When it is positive, the timed step is `setCurrentIndex("vipjj", tab)` instead of a page selection. Tab 0 is what selecting page 5 already shows, so the tab cases run from 1 up to `ui::kToolPageCount` minus one. `kToolPageCount` needs `ui/tool_page.h` included.

`BM_ToolTabFirstShowOnDemand` selects the tools page and repaints without timing it, and does not let the loop turn after that. Only the first tab is built at that point, so the timed switch measures building that tab. `BM_ToolTabFirstShowAfterIdle` selects the tools page, which starts the idle building, and waits for `选择模板文件`, which the last idle build makes. Only then does it time the switch, which now costs just the switch and the paint. I am not adding a tag-page case after idle. Moving to the tools is the step that starts the idle building, and the tab cases already cover that path. The window setup is repeated in every case, so I am moving it into a `shownWindow` helper that skips with an error if the window is never exposed. The min/median/max setup also moves into a shared `statistics` function, applied by both `pages` and `toolTabs`.

One edge case needs care. In the on-demand tab case, the untimed `repaint` must not process events, or idle building could sneak in before the timed step. A plain repaint should not. Another concern: if the last idle build ever stops creating `选择模板文件`, the after-idle case will only time out and skip. That name should be checked against `buildLateToolTab` whenever the order changes.

The header comment has to describe the new cases and the new meaning of "OnDemand" and "AfterIdle". The tests that check a late-built window matches a whole one are being updated alongside this, and the screenshot tool also now visits each tab first. For the benchmark itself, the thing to pin down is that its waits can actually finish and that the on-demand cases really find their page or tab unbuilt. The test checks the same thing by asserting that `系统标签输出` and `自定义标签名称` are absent after the 20 ms wait.